The match board uses the grid's own cells as its data. Match fields, whether an odd is the bet, and row order are all read back from cell text and cell colours. Deleting a row means copying every formatted cell up by hand. The matches should live in a real model that the grid only displays, so that logic no longer depends on what is painted.

Right now MatchBoard reads everything from MSFlexGrid1. keyCasa and keyOspite concatenate textMatrix cells. isMatch checks the two team columns for text. The mouse handlers decide that an odd is the bet when cellBackColor equals Colore_Quota_Sel. toggleQuota repaints the odds cells itself. removeBoardRow shifts every cell's text, colours, fonts, picture and alignment up one row and copies row heights. Because of this, the state depends on the painting, and one missed format breaks it. I'll give MatchBoard its own BoardStore. Store row r-1 is grid row r. The store's cambiato signal drives a view: ridisegna repaints one row, or all rows when given -1. Reads go through testo, and writes to a match cell go through scrivi.

A bet becomes a field, giocata, instead of a colour. coloraQuote derives the odds colours from it: the bet first, then the painted selected row tracked in dipinta_, then plain. dipingiRiga also sets flags and alignment. Out-of-range rows need guarding with store_.riga(r) returning null, and rows past the grid's count need a separate check against g->rows(). The helpers wc and kNero have to move somewhere both files can use them. Tests should pin down three things: removing a row keeps the rows below intact with their bets, toggling the same odd twice clears the bet, and hover text over an empty row reads as empty.